The switch's on/off state and its QAbstractButton check state can drift apart. Calling setChecked(), toggle() through the base class, or letting an exclusive button group uncheck it changes Qt's flag but not the thumb. A press that never gets its release (the switch disabled or hidden, its window blocked, the mouse grab lost) leaves the switch stuck mid-drag and shown pressed. The button should be checked exactly when the switch is on, however the state changes, and an interrupted press should end with the state unchanged and nothing fired.

Today the check flag follows the cell only where the widget pushes it. setState() calls setChecked() after updating the cell, and a release that is not a click calls setState(_cell.state()) to resync. Anything that goes straight through QAbstractButton (setChecked, the base toggle(), a button group) never reaches _cell, so the painted state is wrong. It only works while every state change passes through a widget method that remembers to resync.

I'd rather have the cell report every real change itself, through a handler that fires only when the normalised state differs. The widget then pushes the check state from the cell in one place, and a guard flag stops checkStateSet() from writing the same change back. checkStateSet() carries Qt-initiated changes into the cell. The comment I want there says this should include setChecked(false) on a mixed switch, which leaves Qt's flag as it was. I still need to confirm Qt really calls the hook in that case. One edge case: an exclusive group can refuse to uncheck its only checked button. After setChecked I compare isChecked() with the cell, and if they disagree I send the cell back to on. With the handler doing the sync, the resync in mouseReleaseEvent goes, and setState() just forwards to the cell. toggle() is made a slot that steps the state like a click. Called through a base pointer, Qt's own toggle still lands in checkStateSet.

For presses that will see no release I'll watch EnabledChange, Hide, WindowBlocked and UngrabMouse in event(). If the cell is tracking, I abort the drag, which keeps the state, and clear the down flag without emitting anything. Tests should pin down the following. setChecked both ways moves the thumb. An exclusive group keeps its checked switch on. Hiding or disabling mid-drag leaves the state unchanged and emits no clicked.